The photo manager's control tool cannot report the daemon's state. A user can check status, but there is no single command that prints everything the daemon holds at once: whether the camera manager is present, whether the camera is enabled, whether a capture is running, the stream interval, the number of stream photos, and the last photo. Monitor mode also misses changes to that state. I want a show command that prints each value as name=value, with booleans as yes or no the way systemctl show prints them, in a fixed order. Monitor should print each state change as it happens. This lets scripts and people watch the daemon without guessing.

Today the ctl client talks to the daemon through the generated photo interface proxy. It can run commands and check status, and in monitor mode it prints PhotoTaken and PhotoStreamStopped. Nothing lets it read the daemon's state as a whole. The daemon side is gaining a read-only state interface, com.zandrel.quor.photostate, exported on the same object path. The hub emits org.freedesktop.DBus.Properties.PropertiesChanged whenever any of the six fields changes, and Get and GetAll are answered from state the hub already holds. The client has to catch up with that.

For show, I build a raw Properties.GetAll call on kService and kPath with the state interface name as the argument, and send it with asyncCall using m_timeoutS * 1000. I use this instead of a generated proxy for the state interface because GetAll returns everything in one round trip and needs no new proxy class. Waiting on the pending reply keeps the user's --timeout in force. As the other commands do, show first checks isDaemonOnBus and returns Exit_NotOnBus when the daemon is absent. On an error it goes through callFailed with "GetAll", so the exit code matches how every other failed call is reported.

A QVariantMap iterates in key order, and that order is alphabetical, not the order of the interface file. So I keep a fixed list of the six property names in file order and take each one out of the map as I go. Any names left over are printed after them in key order. That way a property added to the daemon later still shows up instead of being lost. Formatting is one helper: a QVariant of type Bool becomes yes or no, and everything else goes through toString. An empty LastPhoto therefore prints as a bare "LastPhoto=".

For monitor, I connect the session bus to PropertiesChanged on the daemon's path with the old-style SLOT macro, since the signal carries a string, a map and a string list and comes from no proxy. The slot ignores the signal unless m_awaited is Awaited_Everything and the interface argument is the state interface. Without that check, a one-shot command waiting on a photo would also print property noise. The invalidated list stays unused, because the hub always sends changed values in full. Each changed property is printed as "PropertiesChanged " followed by its name=value, in the same fixed order as show.

The header needs declarations for Show and for the OnPropertiesChanged slot. The slot must sit under slots so the SLOT connection resolves at runtime. The command-line parsing also has to route "show" to Show(), which still needs a look. Tests should pin down three things. First, show with no daemon exits 3. Second, show after enable prints CameraEnabled=yes, agreeing with status, and keeps the six names in file order. Third, monitor prints a PropertiesChanged line when capturing toggles or a new LastPhoto arrives, and that line comes through with the daemon's other signals.